Converting a folder of many short audio clips is slow because the encoder is started once per file, and for clips of a few seconds the start-up costs more than the conversion itself. Short audio files should share an encoder start, several per start, so large batches of small files finish much sooner. Some users will want the old behaviour, one start per file, so the CLI needs a `--no-grouping` switch to turn this off. `--dry-run` output, both the text form and `--json`, has to make clear which files share a single encoder command.

Today the CLI's dry-run loop treats every planned job alike. In text mode it prints the job's output followed by its indented encoder arguments, or "cannot be converted" with the reason. With --json it emits an object holding input, output and args, plus reason for refused jobs. The driver starts one encoder per file, and that start-up overhead is what makes many short audio files slow. The driver is learning to group files: `Groupable` accepts only non-merge, non-video jobs whose selected length is positive and under `group_max_seconds` and which the conversion would not refuse. `Batch_GroupSize` spreads the files over twice the encoder count, clamped to `group_max_files`.

The decision stays in the driver. On the CLI side I only add a `--no-grouping` flag and pass `!no_grouping` to `SetGroupShortFiles`, so grouping is on by default and the flag restores one start per file. I put it next to `--jobs`, because both govern how conversion work is spread out.

The dry run is the visible part. Every member of a group shares one command, and the planned job probably carries the group's command for each member. Printing it under every file would repeat it and suggest separate runs. So in text mode each member prints only its output, and the arguments follow once, under the last member. I detect the last member by checking that the next entry in the plan has a different group. This depends on `PlanJobs` listing a group's members consecutively, which I still need to check. Group 0 means the file is ungrouped and prints as before. Refused files are checked before the group test, so they keep their own message. The JSON form keeps one object per file and adds a "group" field only for grouped jobs, so consumers can collect members themselves and existing ungrouped output does not change.

For tests, the fake encoder needs OUTPUT=every so that one start writes every output path it is given. A test should confirm that a batch of short audio files in dry-run text prints one argument line per group, not per file. It should confirm that `--no-grouping` gives one argument line per file. It should check that JSON entries carry matching group numbers. Video formats and merges should stay ungrouped.